Messages are identified by a bare text id plus a loose list of arguments. Nothing ties each id to the arguments it needs, so a caller can pass the wrong count or type and only find out when the text is rendered. Each message kind should carry its own typed fields. The changed-file test should then build the file-changed text and check the shown message in that form.

Right now this test renders the expected file-changed text by calling catalog::Render with TextId::kFileChanged and the path string. It then checks that the last shown message is a problem report by comparing host.shown.back().id against TextId::kImageHasProblems. Once messages are a value of a particular kind, like FileChanged holding the path, that id field and the id-plus-arguments form of Render no longer exist. So the test has to build FileChanged{file.string()} and render that. It also has to ask whether the shown message is an ImageHasProblems, using quillmere::Is rather than comparing ids.

Elsewhere I'm checking kinds with Is and Find, for example in the fuzzer's repair check. I'll use the same Is here so there is a single way to test a message's kind. The test should still check that the rendered text matches and that the message ends with the file path. It should also check that the pane list and the file bytes are left untouched. Other tests and both hosts need the same migration.